Documents rebuilt from their node trees don't always report the same events as when their text is tokenized directly. buildAll keeps only top-level elements, so any top-level text or other non-element nodes are lost. Replaying those trees then drops content the streaming path reports. I want the trees from buildAll to replay exactly as the text would stream, for every document, so the use-expansion path can't silently change what downstream handlers see. I also want a corpus-wide check that guards this.

Today flushAttributes pushes a node into documents_ only when building_ is set and currentType_ is Element. So buildAll returns just the top-level element trees, while the tokenizer reports every top-level node, text included, to the handlers. Replaying those trees through XMLDOMBuilder::replay can't reproduce content that sat outside elements. The use-expansion path builds from buildAll, so it inherits the gap. takeDocument relies on documents_.front() being the first element, which is why the filter is there.

Two obvious fixes are to drop the Element filter, which breaks build() because the first node might be text, or to filter again in takeDocument. Instead I'll split the state into two members. document_ holds the first top-level element, for build() and takeDocument. topLevel_ holds every top-level node in order, for buildAll. reset, takeDocument and buildAll each clear both members so nothing leaks between runs. The expansion code's expand() indexes each tree through plain(tree). Now that trees can be text nodes, I'll index only element trees and still pass the others through in order. The header comments for buildAll and the expansion function need to say "top-level nodes" rather than "elements".

The test should pin the equivalence itself. An event recorder will subclass XMLDOMBuilder and log start, attributes, content and end. For each file in the corpus, it records events from streaming the text, then from replaying buildAll on a separate copy, since tokenizing works in place and mutates the buffer. The test fails if the two logs differ for any file. It skips when CORPUS_DIR/svg is missing. It also requires more than 1000 documents, so an empty or misplaced corpus can't pass vacuously.